Several function signatures, such as CALC_WATER_BODY_FORCE in its definition and declaration, run past the project's line-length limit. That breaks the formatting style and makes side-by-side review awkward. The long parameter lists should be rewrapped to fit, with no change in behaviour.

The definition of CALC_WATER_BODY_FORCE puts `double factor` at the end of its first line, which pushes that line past the column limit. Its declaration does the same. Other signatures are too long as well, some of them on a single line: FORM_DYNAMIC_RHS, ASSEMBLE_BOUNDARY_SYSTEM, UPDATE_STATIC_ELEMENTS, SET_INITIAL_VELOCITY, ADVANCE_DYNAMIC_SEEPAGE, CLOSE_DYNAMIC_WATER, SOLVE_PRESCRIBED_SYSTEM, ITERATION_LOADING_MAGNITUDE and compute_centre_table. I will move the last parameter that overflows onto the continuation line and align it under the opening parenthesis. That matches how the rest of the code wraps, so I don't refactor parameters into structs or rename anything.

Only whitespace changes. Parameter order, types and names stay the same, so every caller is unaffected. Each declaration must be wrapped the same way as its definition so the two still read alike. There is no new behaviour to test. A normal build plus a formatter or line-length check should confirm the change, and I expect the existing output tables, like the water body force layout, to stay byte-identical.